Two problems with `tolvo fita`. Given a memory in an older layout, it reads the records anyway instead of refusing and asking for the port to be opened once. And `--saida` can name the printer's settings file, so the tape overwrites it. Both should be refused.

Today `fita` opens the memory read-only through `openToRead` and reads the state and switches with `look`. It then takes the target from `--saida`, or from `scratchName()` when none is given, and writes the tape inside one read transaction. Nothing checks the memory's layout. An older memory is read as if it had the current one, and a read-only open cannot bring it up to date. Only the port does that. So I call the shared `mustBeCurrent` right after opening, as `verificar` now does. That gives a clear refusal naming the format version, rather than each command inventing its own check.

The second gap is the output name. `--saida` is taken as given, so it can point at `c.ini`. I register the settings with `memory::rememberSettings(c.ini)` before anything is written. My guess is that the tape writer then refuses any registered file. I still need to check that this compares file identity, so a link or another path to the ini is caught too, and that the scratch path is checked as well.

Tests should cover three cases. An old-layout memory is refused with the version message. `--saida` set to the ini is refused. `--saida` set to a second name for the ini is also refused, and the ini is left unchanged.